During a flood of terminal output, the page queue waits a full round trip, or a frame, before sending each piece. This throttles heavy output. Another terminal's output is also held behind the flooding one, so an echo stalls. Full pieces should go out promptly, up to a bounded number in flight, and one terminal's output should not block another's.

The backlog holds scripts and output events in a vector of variants. It offers `empty()`, `take()` and `take_script()`, and `add_output` merges a new event into a recent waiting event from the same terminal within `kMergeLookBack`. Nothing tells the queue how much output is waiting. So the queue cannot tell "a full piece is ready" from "a few bytes are ready", and it falls back to waiting for the frame. I want the backlog to keep a running count of waiting output bytes across all terminals. `add_output` adds `data.size()` to it, and `take()` resets it to zero. `take_script()` probably goes through `take()`, so it resets too, but I need to check that. The queue can then send once the count reaches a piece, as long as fewer than its window of evaluations carry output.

A counter kept up to date on add and take is cheaper than summing the vector on every check, and merging never changes the total. Tests should pin down several things. Half a piece waits for the frame, and the second half sends the merged piece at once. A full window makes the next piece wait. Output from another terminal does not hold back what follows.

While flooding, I also notice that the GTK call hands WebKit a floating GVariant that is never freed. Each call would keep a piece of output for good, so I ref-sink it and unref it after the call.